The channel configuration tests check too little around type changes and measurement groups. Changing a channel's type should also update which channel types its secondary channel reference accepts. Adding a measurement group should announce each new measurement through the append signal. Removing a group should tell every measurement that moves down its new number. None of this is checked today, so a regression could go unnoticed in anything that listens for these updates. I want the existing tests to cover these three behaviours, using the types and fixture they already use.

In setTypeReplacesParts, the test already switches a channel's type and checks that the phase trigger, position and sensor parts are replaced. It never looks at secChRef(). In removeGroupRenumbers, it adds two groups (displacement, then DC voltage), checks nextMeasNum() is 4, removes group 0, and checks one measRemoved plus the resulting numbers. The signals that tell listeners about additions and per-measurement renumbering go unchecked. Whether the configuration classes already behave correctly here still needs a look. Either way, the tests should make the expected behaviour explicit.

For the secondary reference, I extend the existing flow instead of writing a new test. After the type the test already sets (its sensor is a proximeter), I expect allowedTypes() to be empty. Switching to radialVibration should give exactly a one-element list holding radialVibration. Switching on to vibroAccel should empty it again. Going back to empty covers the case where a stale allowance is left behind.

For the append signal, I put a QSignalSpy on measAppend before the two addMeasGroup calls. I expect two emissions, and each argument should be the same pointer that measByNumber(2) and measByNumber(3) return afterwards. The spy can only keep KaMeasConfig pointers if the type is registered with qRegisterMetaType, so I do that first. For renumbering, I spy on measNumberChanged on each measurement that will shift down, which is measurements().mid(1). With numbers 0 to 3 that leaves three measurements. After removeMeasGroup(0), each should emit exactly once, and its argument should be its new index, 0, 1 or 2. An extra emission, or an old number, would show up as a wrong count or value.

QSignalSpy cannot be copied, so I hold the per-measurement spies as unique_ptrs in a std::vector. That needs memory and vector included. I also check the vector size against 3 before the loop, so a change in the fixture's measurement count fails clearly instead of indexing past the end. The existing checks on measRemoved and the final number list stay as they are.